Several of the screen-test fixtures each build their own copy of the application's root window and write their own screenshots. Each one installs the light theme, wraps the content in a desktop scale (usually with the snack-bar messenger and its width wrapper), sizes the window, and works out the screenshot folder and file name on its own. This copying means the fixtures can quietly drift away from how the app builds its root view. Adding a new screen test also means copying the same boilerplate again. Each fixture should share one way to build the root stack, name and save pictures, and find a widget's click point.

In this fixture's setup I currently install AppStyle with the light theme on the window and create a DesktopScale. I create a SnackBarMessenger over the router's navigator, put it inside a SnackBarWidth, make that the scale's child, resize the window to options.size, and set the scale's geometry to the window rect. The maths harness does almost exactly the same. The Zuno harness is the same except that it puts the navigator straight into the scale with no messenger. The save helpers each make the VANTREL_BINARY_DIR "/screens" folder and check that the grab saved, and all but Zuno's format "route-state-width.png". centreOf is the same mapTo call everywhere.

I want one shared header in tests/support that holds these pieces as small inline functions. It should not be a base fixture class, because each folder's fixture owns a different container: a context pointer here, a struct member in Zuno, a bare container in maths. So I split it up. One function builds the stack and returns the scale, since this fixture and Zuno keep scale as a member. A separate function builds the snack-bar content, so Zuno can pass the bare navigator instead. This fixture keeps a messenger member, so the snack-bar function takes an optional out-pointer that receives the messenger. The picture helpers split the folder, the usual file name and the save. Zuno names its files "name-WxH.png", so it only uses the folder and the save, and its file format stays the same. This header also includes the widget test helpers from tests/support, so they probably need to move out of tests/widgets. Any other place that includes them still needs a look.

Order matters. The messenger still has to be built after the router is read. activateForTest still runs after the window is sized, and showing the window stays with the caller. The fixture no longer needs its style, scale and snack-bar includes, and widget_test_helpers is replaced by the new header. I keep the QDir include for now; it is probably still used elsewhere in this file.

This is a pure refactor, so the existing screen tests are the check. They should build, produce the same file names under the screens folder, and still find the messenger and land clicks in the same places.